Creating a projector currently reports failure through a bool return plus a caller-supplied `std::string& error` out-parameter. Every caller has to declare a throwaway string, remember to check it, and nothing stops someone from reading a stale message left over from an earlier call. The same awkward shape appears in other fallible helpers, such as running a program from the hqcommand folder and parsing input scripts. Projector writing should report success or a descriptive failure as its single return value. The messages ("running player", the strerror details) must stay the same, and a failure must still leave no partial file behind.

Right now `WriteProjector` returns false and fills `error` on each failure path: an empty or oversized movie (zero, or more than 0xFFFFFFFF bytes), an unreadable player, a target that is the running executable by device and inode, a temp file that cannot be created, and write, fchmod, fsync or rename failures. The write and rename failures go through a `fail` lambda, which formats the message with strerror, unlinks the temp file and returns false. The tests reuse one `error` string across several calls. That is exactly the sort of shared state that hides which call actually produced a message.

The project already has a `Status`/`Error` pair in base/error.h. Other callers are moving to it alongside this one: `ExecFromHqCommandFolder`, and `ParseInputScript` via `Result`. So I'll switch `WriteProjector` to return `Status`, with `return Error{...}` at each early exit and `Status::Ok()` at the end. Keeping the bool and only wrapping it would leave the out-parameter in place, so that buys nothing. The `fail` lambda has to build the `Error` before it calls `unlink`, because strerror needs the errno from the failed call and unlink could change it. The lambda then returns the `Error`. Its behaviour stays the same: the temp file is still removed on every failure after mkostemp.

The header declaration and its comment need updating, since the "Returns false with `error` set" wording goes away. The dialogs' `onCreateProjector` callback becomes `std::function<Status(const std::string&)>`. `DrawCreateProjector` then shows `made.error().what` when the call fails. Whatever assigns that callback in the shell also has to change. I still need to look at that code.

In the unit tests, the first write should assert `ok()` and print `error().what` on failure. Writing over the executable should assert failure, check that the message still contains "running player", and confirm the exe is still 100 bytes. The bad target directory, the empty movie and the missing player should each fail on their own, and the missing-player case must not leave the output file behind. The end-to-end projector test should be converted in the same way.